Saving a project makes each written file durable, but it never flushes the folders whose entries a rename or remove just changed. After a crash or power loss, a save can seem to have happened and still be lost. Saves should also make folder changes durable, and tests should be able to fail such a step, or see its order among the other file steps.

Today FileOperations offers rename, remove and write, and write already flushes the file's bytes to the disk. Nothing can flush a folder, though. A rename that puts project.toml or a shapefile set in place only lasts once the folder's entry is on disk. I add a virtual flush(path) beside the other steps so the fake in the tests can count it, make it fail, or log it like the rest. It opens the path with O_RDONLY, which works for both files and folders. O_NOFOLLOW keeps it from going through a symbolic link, O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of child processes. Then it calls fsync.

Some file systems return EINVAL when asked to fsync this kind of entry. I treat that as success, since there is nothing more to do there. Any other error is returned as last_error(), and the descriptor is closed either way. The callers in the save code still need a look, to flush each folder right after the renames and removes that change it. Tests should use the recorded step log to pin that order: rename, then a flush of the parent folder. They should also check that a failing flush makes the save report an error.